Care notes can be written or corrected with empty or whitespace-only text, and the store saves them anyway. The same is true of staff names, group names, code-table entries and resident names. Such blank records are useless and confusing. The store layer should refuse blank text before anything is written.

Right now WriteNote takes the resident lock, reads the history and inserts whatever text it is handed. CorrectNoteText closes the query and issues the RYUIJIKOU update on NAIYOU without looking at the text. Neither path checks for blank input, so an empty note goes straight into the table. The UI may or may not filter this, but the store is the one place every caller passes through. I'll add a single shared check in a new header and call it at the top of each entry point. The same goes for the code-table, staff, group and basic-info writers, so that every path follows one rule rather than each caller doing its own trimming.

In WriteNote the check belongs before LockResident. A rejected note then takes no lock and opens no query. In CorrectNoteText it goes before query.close(). That way a refusal leaves the caller's query as it was. I still need to confirm how the check reports failure: it probably throws the store's usual error. I also need to confirm whether whitespace-only text counts as blank. Tests should pin down three things: empty and whitespace-only text are rejected with nothing written, non-blank text with surrounding spaces is still stored unchanged, and a rejected WriteNote leaves the previous latest note as the latest.